The ring-identification binding (identify_rings and its RingIdResult type) carries a lot of hand-written CPython glue. Every getter is its own read-and-convert function, the type spec and slot table are spelled out by hand, argument binding and error translation are coded inline, and the docstring signature line repeats the option defaults (0.02, 8, 3) as literal text. None of that is tied to RingIdOptions, so the defaults can drift. The binding should move to the same shared, declarative style the other result types and functions in the extension are adopting. Python-visible behaviour must not change: names, attributes, docs and repr.

Right now RingIdResult is a ValueObject<RingIdentification>, and I reach its fields through a local read_result template that forwards to PyRingIdResult::read. There are four hand-written getters: ring_index, anchor_ring, n_matched and confident. Each wraps a lambda that picks a field and converts it with py_optional_index_list, py_int, py_none or py_bool. The repr goes through the same read path. The type is built from a static ring_id_slots array, a PyType_Spec with the immutable and disallow-instantiation flags, and a cache pointer handed to make_type. identify_rings runs bind inside guarded and unwraps each argument with arg(name, converter(...)). The three optional parameters are flagged true in the Signature and applied only when present. The PyMethodDef is written out by hand, with the text signature line hardcoded.

The need is consistency and less room for drift. The other binding files are moving in step: the auto-calibrate result defines plain repr functions and uses R::get<fn>, the report drops its read_report wrapper, and the calibration points functions use call and a.get. This file should follow the same pattern. The real risk is the docstring signature line, which states the defaults as text with no link to calibration::RingIdOptions.

My plan is to let the Signature carry the defaults. I'll use Param::number for ratio_tolerance and Param::count for max_anchor_ring and min_matches, with values read from a default-constructed RingIdOptions. Then fast_method can build the method def, and probably the text signature too, from identify_sig, so the hand-written "identify_rings(...)\n--\n\n" prefix goes away. Inside the body, a.update(i, field) replaces the "if present, convert and assign" lines. I assume it leaves the field alone when the argument is absent, and it needs a look to confirm that the converter it picks matches the field type: double for the tolerance and a count for the two integers. The body returns a Ref instead of calling release(), because call now owns the conversion to PyObject*.

For the getters, every field maps straight onto a member, so PyRingIdResult::member<&RingIdentification::field> is the better fit than get<fn> with a small function per field. I need to check that member's conversion gives exactly what the old code produced. ring_index must still become a list of optional indices, anchor_ring must still be an int or None, confident a bool and n_matched an int. If the generic member conversion turned a vector of optionals into something other than a list, the Python surface would change. The repr becomes a plain function of const RingIdentification& that returns a Ref, wrapped by PyRingIdResult::repr. The type comes from PyRingIdResult::type with the name "builtins.RingIdResult", the getset table and the repr. I assume that helper sets the same immutable and no-instantiation flags and caches the type internally, which would make ring_id_type_cache unnecessary.

Edge cases: anchor_ring being nullopt must still give None, and the repr must still print "None" or "Some(k)". Explicitly passing None for an optional numeric argument did not count as absent, because the a[i] null check only skips omitted arguments and a passed None is non-null and reaches the converter. That probably still behaves the same way, but it depends on how update treats it. Error messages should still name the failing parameter, and a.get with an index has to take the name from the signature.

Tests should pin down the attribute values and types for a matched and an unmatched anchor, and the exact repr text. They should check that RingIdResult cannot be instantiated, and that identify_rings.__text_signature__ still shows ratio_tolerance=0.02, max_anchor_ring=8 and min_matches=3. They should also check that passing a bad value for each option raises an error naming that option.